The signalgen testbench carries its own helper for reading a whole file into a string, and it duplicates a shared test-support reader. The testbench tests should use the shared reader so there is one whole-file read across the test suite. What the tests check stays the same.

In the testbench header, `Contents` opens a file in binary mode and reads it into a string with istreambuf iterators. `Signalgen` uses it to collect stderr, and the signalgen scenario test and the demo-recording test use it to compare WAV files byte for byte. The shared reader in "support/read_file.h" probably does the same job. I want to include that header and pull `testing::ReadFile` into the testbench namespace with a using-declaration. Then the call sites read as `ReadFile` without a qualifier. Once `<filesystem>`, `<fstream>` and `<iterator>` have no users in the header, they can go.

In this test, only the seed comparisons change. a.wav and b.wav must still be byte-equal, and a.wav and c.wav must differ. I still need to check that `ReadFile` reads in binary and returns `std::string`, because otherwise those EXPECT_EQ/NE comparisons against strings would not compile or would differ. I also need to search for any other `Contents` callers before deleting it.